The reference tables that come with the program, such as the help texts, codes and descriptions, are not recreated when they are missing, whether on a first start or after one is deleted. The program folder then opens without them. When the program opens everything, the missing delivered tables should be rebuilt from the delivered rows, and the check messages should receive any codes they lack. Tables that only arrive by import should stay absent.

Today, step 3 of open_everything takes the program folder path and opens its fixed list of tables: PrinterModels, HelpTexts, AssetCodes and the others. Until now the reference tables had no structure, so there was nothing to create them from. The catalogue now declares them and tags each with a Supply, and cria can write a Shipped or Kept table whole from the delivered rows. Before that open loop I go through shipped_sources(). I skip any source whose table_decl is Supply::Imported, since only an import brings those. For the rest I call cria on table_base_path whenever the .DBF file does not exist.

I run this as a pass up front instead of relying on abrearq's create-on-missing. That way the tables are in place before anything opens them. It also ignores cria's status on purpose, because cria already reports its own problems to the user. Once the tables exist, complete_check_messages on the program folder adds the codes the check messages lack, and any failure is shown through ui.message rather than stopping the start. A test should delete a Shipped table and a Kept table and check that both come back, check that an Imported table stays missing, and check that the missing check-message codes get filled in.